A host may delete the web client, and with it its downloader, on a thread of its own. Today that deletion can race an idle tick, a change message or a notice that is still running on the message thread. Deleting either object should wait until any such callback has finished, and none should start afterwards, even when the worker asks for one.

In this file, fetchAudioClip reports a busy downloader through showMessage, which is why it pulls in ui/DisplayWindow.h. Across API_Adaptor, notices go through showMessage, broadcasts go through sendChangeMessage, and idle work runs in timerCallback. The destructor calls stopTimer before stopThread and again after it, because the worker may have restarted the timer in between. None of that waits for a tick or message already running on the message thread. Calling stopTimer a second time only covers the restart, so I am putting the timer, the change message and the notices behind members that can be ended. Once ended, they wait for any callback in progress and refuse to start new ones.

Here that means showMessage becomes notices.show, and the DisplayWindow include goes. The destructor ends the change message, the timer and the notices before stopThread. For closeAll it passes whether the message manager is locked by the current thread, so the destructor can probably tell whether it is running on the message thread. The account, purchase and adaptor files change the same way. Downloader ends its endMessage and timer first. A test should delete a downloader from another thread while a listener is inside its end announcement, and check that the deletion waits for that callback to return.